Importing a channel CSV today writes straight into the open image and then reports only bare row counts. Users should see what the file would change and confirm it before the document takes it. The messages should read naturally with singular and plural counts. Error messages that quote bytes from the file should show control characters and broken text visibly rather than printing them raw.

Today ChannelCsvCommands::Import hands m_app.MainImage() to ImportChannelFile, so the file is applied before the user has seen any of it. It then formats "GI_Csv_Import_Done" with two std::to_string counts, which gives no singular/plural wording. ChannelCsvMessage passes the problem's values into FormatText unchanged, so an escape sequence or a stray byte from the file reaches the message as it is. I will run the import on a copy of the image and build the list of changes with SheetDifferences, moved out of the CLI into app so both places share it. The user confirms before anything is applied.

That needs a summary for two states: lines read with rows changed, and lines read with rows that would change. I am adding ChannelImportSummary with an `applied` flag. It uses CountText for "GI_Csv_Lines_Read", "GI_Csv_Rows_Changed" and "GI_Csv_Rows_WouldChange", and those overlay entries need to exist. In ChannelCsvMessage every quoted value goes through PrintableText, and kCsvColumns counts go through CountText. Tests should pin down PrintableText. It should escape C0 controls, DEL, C1 controls and malformed or overlong UTF-8 as \xNN, and keep valid multibyte text such as é, € and the no-break space.